runSystemctl builds its argument vector in a roundabout way. It copies every argument into owned strings and then gathers mutable pointers to them, only because posix_spawnp takes char* const*. I want a simpler version with the same behaviour that does not copy strings for no reason.

Right now runSystemctl makes a std::vector<std::string> that starts with "systemctl" and then holds copies of the initializer_list arguments. It then fills a separate std::vector<char*> with word.data() for each one and ends it with nullptr. The only purpose of the copies is to get non-const char* for posix_spawnp's argv. But the arguments are already const char* literals that live longer than the call, and posix_spawnp does not write to the strings. The missing const in its signature is just older than const.

I'll build a single std::vector<const char*> that starts with "systemctl", insert the arguments, push nullptr, and pass const_cast<char* const*>(argv.data()). A comment will say why the cast is fine. Return values stay the same: the errnoCode path for spawn failure and the code after it are unchanged. A test should check that the spawned argv still starts with systemctl, keeps the caller's arguments in order, and ends with a null.